The relay benchmark's LAN comparison with socat is unfair, and its figures are noisy. Today socat runs with its default TCP settings, so Nagle's algorithm stays on for its sockets, while the wizard turns it off for its own. That means part of any gap reflects a socket option and not the relay. Separately, the two bridges' CPU and time figures can differ by up to 2x depending on where the scheduler happens to place each process. I want the option to run socat with no-delay on both sockets, and the option to give both bridges the same fixed core placement. The report header should state which conditions a run used.

Right now, in LAN mode, socat starts with a TCP-LISTEN address on 127.0.0.1 and a TCP target pointing at its panel's port. Neither address carries nodelay, so socat keeps Nagle's algorithm on. The wizard sets TCP_NODELAY on its own side. For small round trips the two bridges therefore do not run under the same conditions, and the report header only says "on TCP" without saying which case applies. The simplest way to make the comparison like-for-like is to append socat's ",nodelay" address option to both addresses when a new --socat-nodelay switch is set. I build the suffix once and reuse it so the two sockets cannot get out of sync. I keep socat's default as the default, because that is what a user running socat stock would get. The header will say "socat with nodelay" or "socat without nodelay", so no result is ever read without that context.

The second problem is placement. Each bridge's process gets one placement from the scheduler and keeps it for its lifetime, and a bridge whose wakeups cross cores costs more CPU and wall time. The two bridges can land differently, which skews the comparison for reasons unrelated to relaying. A --pin switch gives both bridges the same treatment. Each bridge goes alone on the last online core, which I get from sysconf(_SC_NPROCESSORS_ONLN) minus one, clamped at zero. The client and the panels go on core 0. Using the last core keeps the bridge away from the core everything else shares, whenever more than one core exists.

The Kestrom bridge relays inside this benchmark process, so I pin the current process first, before any panel or socat is spawned. Children may inherit that mask across fork and exec, which is why each helper is pinned again after it starts. The panels and the client move to ClientCore and socat moves to bridgeCore.

Pinning a process has to cover all of its threads. sched_setaffinity on a pid only affects that one thread, and Qt processes usually run more than one. So pinProcess lists /proc/<pid>/task and applies the mask to each task id. If that listing comes back empty, it falls back to the process id itself. A pid of zero means "this process" and is resolved with getpid. I skip panels whose pid is not positive, because in cable mode the TCP panels never start. The same goes for socat in the slow-line path. The client is pinned only if it actually started.

There is a race: threads created after the /proc scan are missed. A thread created by an already-pinned thread inherits its mask, though, so in practice this probably only matters for threads that appear between spawn and the scan. I accept that rather than adding a launcher wrapper. Wrapping each start in taskset or posix_spawn attributes would mean touching ChildProcess, and I am not sure that belongs in this change. The report prints the pinning line with both core numbers so a pinned run is recognisable.

To check this, a --lan --socat-nodelay run should show socat's process holding TCP_NODELAY on both sockets, for example through ss -i or strace. A --pin run should show every task of the bridge processes limited to the last core in /proc/<pid>/status, and the client and panels limited to core 0. On a single-core machine the code should still run, with both placements collapsing to core 0. The header wording should also be confirmed for all three modes: cable, LAN with nodelay, and LAN without.